Now that the documentation generator reads user documents and designers (.dob and .dsr files), their design sections come out poorly. A data environment or data report with no controls still gets a "Picture of …" block, and nothing is drawn in it. In a project group, a control whose type is a public user control of another referenced project shows its type as plain text. Only user controls of the project itself are linked. Designer pages should drop the empty picture. In groups, those control types should link to the page that documents them in the other project's folder.

Today `SectionWriter::controls` writes the "Controls" heading and then always emits the form picture and its label, with the twips legend under a condition, before building the control tree. That made sense when only forms, user controls and property pages had designs. Designers are now read too. A designer's root is typed by its GUID, and its real objects (connections, commands, report sections) sit in property groups the design reader skips. So a data environment usually has a root with no children, and the picture would be an empty frame.

I'll pull the picture and its legends out of `controls` into a private const `picture(HtmlBuffer&)`. `controls` then calls it unless the module is a `ModuleKind::Designer` with an empty `form.children`. Forms and other designed kinds keep their picture unconditionally, even if they have no controls, so their output stays as it is. A designer that does host controls, such as a data report whose sections got read as children, still gets its drawing. Putting the check into `picture` itself would also work. But the decision is about which section to write, so keeping it in `controls` reads better, and `picture` stays a plain drawing helper. The anchor and tree logic after it are untouched.

For `typeOf`, the existing branch links a type only when `control.library` matches this project's display name, by searching `m_project.UserControls()`. In a group, a form can host a public user control from a referenced project, whose library is that project's name. I'll add a fallback that applies when a group context (`m_ctx.group`) is present. It also requires user control pages to be enabled (`m_ctx.settings.UserControls`), the library not to be VB, and the library not to be empty. In that case it asks `GroupSite::classPage` for "library.className". When the lookup finds nothing, it returns an empty page and `CrossLinks::link` falls back to plain text. The VB check I compute once, since it now decides both the shown text and whether to link. This branch sits in the else, so a same-project match never falls through to the group lookup, even when the candidate isn't found.

Tests should check that a data environment page has no "pictureLegend" or "Picture of" output while still listing the root in the tree. They should check that a form's picture is unchanged. In a two-project group, a referenced public user control's type should link into the other project's folder, and it should stay unlinked when user control pages are off or the control is VB.